In read-only mode, the check that decides whether a statement may run reads the SQL using only the dialect. It ignores how the session actually reads string literals: PostgreSQL's standard_conforming_strings setting, which decides whether a backslash escapes a quote. When that setting differs from what the check assumes, the check can split the text into tokens differently from the server. It may then miss a call, or misjudge the first word. The read-only check should read every statement exactly as the server will, using the session's current string setting.

Right now `Tokens`, `ScanSql` and `StatementKindRefusal` each take a bare `TSqlDialect`, and `Tokens` passes it to `SqlTokens`. `TConnection::CheckReadOnlyText` calls them with `FDialect`. In `GuardText`, though, `HoldsSeveralStatements` already receives `Syntax(seconds)`, and `Syntax` builds a `TSqlSyntax` from both `FDialect` and `FStandardStrings`. So the statement-count guard reads strings the way the session does, while the read-only scan probably falls back to a default reading of backslashes. Under a non-default setting, the two readings of one text can disagree about where a literal ends. A function call could then sit inside what the scan takes to be a string, or the reverse.

I will thread the whole `TSqlSyntax` through these helpers instead of the dialect. Each one keeps a local `dialect` taken from `syntax.Dialect`, because the SQLite `pragma` and `replace` branches and `IsDataChange` still need it, and that keeps the rest of each body unchanged. I could make the scanner look up the setting itself, but that would tie a pure text reader to the connection. Passing the same value the other guard uses keeps both readings in step by construction. The recursive `ScanSql` call on the EXPLAIN remainder must get the same `syntax` too, or the inner statement would be read differently again. I still need to confirm that `SqlTokens` accepts a `TSqlSyntax`.

In `GuardText`, ordering matters. `AssertReadOnly` has to run before `Syntax(seconds)` is read, so the setting is fetched inside the transaction that has already been made read-only. I compute the syntax once and hand it to both `HoldsSeveralStatements` and `CheckReadOnlyText`, and I keep the `FTrusted == 0` condition. `ReferenceRefusal` has no syntax at hand, so it calls `Syntax()` with its default timeout. The header declarations of `ScanSql`, `StatementKindRefusal` and `CheckReadOnlyText` change to match. Any other callers still need a look.

A test should pin down that the same text scans differently depending on the string setting. Take a literal holding a backslash before a quote, followed by a function call. With standard strings on, `ScanSql` should report the call. With them off, it should treat the call as part of the literal, or the reverse, matching the server's reading. It should also cover EXPLAIN, where the inner statement must come out the same way, and check that the multiple-statement refusal and the read-only refusal agree for one session setting.